Our T-SQL engine has no support for sp_executesql. A script that runs `EXEC sp_executesql N'...'`, with or without a parameter declaration list and parameter values, gets "Could not find stored procedure" because only user-created procedures are looked up. Scripts that build SQL dynamically and run it with parameters, including OUTPUT parameters, cannot run at all. The goal is for sp_executesql to behave like SQL Server's. The text should run as its own batch. Its variables should be only the declared parameters. Arguments should bind positionally or by name, defaults should apply, and OUTPUT values should flow back to the caller.

Today runExec resolves the target database through schemaOf, looks the routine up with findRoutine, and rejects anything that is not a "P" routine with error 2812. It then parses the stored definition and binds arguments into a fresh callee Frame, all inline. That binding code handles positional arguments and then named ones, rejecting a positional after a named one, and raises 8144 for too many arguments and 8145 for an unknown name. It evaluates each argument or the parameter's default in the caller's frame and records OUTPUT pairs. A second pass then fills unsupplied parameters from their defaults or raises 201. After binding, runExec does the depth check (limit 32, error 217) and the frames_ push/pop guard, and callFunction has its own copy of that guard. sp_executesql is not a catalog routine, so it falls into the 2812 path.

sp_executesql needs exactly the same binding rules, just against a parameter list that comes from a string at runtime. I don't want a third copy, so I'll lift the binding loop into bindArguments. It will take the parameter declarations, a span of ExecArguments, the routine name for messages, the caller and callee frames, and the outputs vector. The nesting guard becomes runNested, which returns the Flow from runBlock. callFunction will use runNested too. runExec keeps its lookup, output assignment and return-status handling, and copies routine->name into a local string before calling the helpers. A span is the natural type for the arguments because sp_executesql binds everything after its first two arguments, and subspan(2) gives that without copying.

The cheapest way to turn the declaration string into parameters is to wrap it as "CREATE PROCEDURE sp_executesql <list> AS RETURN" and run it through parsedDefinition. That reuses the existing parameter grammar, including types, defaults and OUTPUT, and the parse cache comes along with it. The statement text itself goes through parseBatch and is cached in batches_ keyed by the text, so repeated dynamic SQL isn't reparsed. The dispatch in runExec only fires when no database is named and the object name matches sp_executesql via sameName.

Edge cases. If the first argument is missing or has no value, I raise 201 naming '@statement'. The statement and declaration are evaluated as nvarchar(max). If the statement evaluates to something other than a string, probably NULL, nothing runs, which matches SQL Server doing nothing for a NULL statement. A missing, NULL or empty declaration means no parameters, which I represent with a static empty vector. When there are two or fewer arguments, the bound span is empty. The callee frame inherits emitsResults, and its variables are only the declared parameters, so the caller's locals are not visible inside, as in SQL Server. Output values are copied back after runNested. Unlike a real procedure, sp_executesql has no return-status assignment in this path.

Dynamic SQL commonly builds identifiers with QUOTENAME, so the translator needs that function as well, with the bracket and quote variants and error 174 for a bad argument count. The header needs the new declarations and an include of span.

Tests should cover a plain `EXEC sp_executesql N'SELECT 1'`. They should also cover positional and named parameter binding, an OUTPUT parameter reaching the caller, and defaults from the declaration list. Error cases are a missing @statement (201), a named parameter not in the list (8145), too many arguments (8144), and an outer variable being invisible inside the batch. Existing EXEC and scalar function tests should confirm the refactor keeps their messages and the 32-level nesting error unchanged.